The function that keeps a web view hidden until its start page has forwarded also creates a box and adds it straight into the window. That locks callers out of any other layout, such as putting other widgets next to the view. The hiding and revealing should work for a view that the caller has already placed in its own box.

Today add_view_revealed_after_forwarding creates a vertical box, packs the view into it, marks the view not child-visible, and adds the box to the window. The box matters because a window maps its child whatever that child's visibility, while a box maps only child-visible children and still sizes a hidden one. Folding the container setup into the function ties the reveal behaviour to one fixed layout. I will make the function take only the view and start URI. It requires the view's parent to be a box and guards that with g_return_if_fail. If the view were parented directly by the window, hiding it would fail without any sign, so a loud early return is better.

The header comment changes from "the window's size" to the view's own size inside its box. Every caller now has to create the box, pack the view, and add the box to the window before calling, and I still need to check each call site for that. A test should check two things. First, the view stays unmapped but gets allocated a size until a non-start document loads, fails, or REVEAL_FALLBACK_MS passes. Second, a view whose parent is not a box is rejected.